The SQL formatter binds any %s outside quotes as a text parameter, even where it would stand as part of the statement. It also ignores a literal precision such as "%.5s" when binding. Only an integer list after IN should be allowed outside quotes, and a precision should shorten the bound text exactly as it shortens the printed text.

Right now FormatBound turns a %s outside quotes into a value list only when it follows IN and ParseIntList accepts it. Any other such %s, like "name = %s", still becomes a single text parameter, so the statement quietly gets a value where the caller wrote statement text. I want FormatBound to fail there with an error mentioning "outside quotes". That also covers "id in %s" with "1, 3" (no parentheses), a null pointer outside quotes, and a bare "%s". Failing, rather than guessing at quoting, fits how unbindable conditions are already handled: a where clause that cannot be bound makes getOneRow return 1000 and never runs unfiltered.

For precision, the literal digits after the dot are skipped today, so the whole string is bound. With "*", the printed text is bound, and that probably includes width padding. I'll track a separate text precision taken from either form, cap the digit accumulation so it cannot overflow, and cut with strnlen so nothing is read past the limit. The existing test "name = %s" has to become a failure case. The null-pointer case gets quotes, and I'll add tests showing the cut bound values beside padded printed text, plus the header comment.